The row of preset kinds at the top of the format picker (video, audio and the rest) works only with the mouse. Tab never lands on it, the arrow keys do nothing, and no focus ring marks it, so someone using the keyboard cannot switch kinds. Tab should reach this control, and Left/Right (and Up/Down) should move to the next kind that can be chosen, skipping disabled ones such as the non-audio kinds on an audio row. The list shown should follow the choice, and the chosen kind should show the focus ring while the control has focus.

Today `ZVSegmentCell` is a plain `QWidget` that never sets a focus policy, so it keeps Qt's default of no focus. Its only input handler is `mousePressEvent`, which finds the segment under the pointer, selects it and emits `segmentClicked`. The picker's `formatTypeSegment()` is one of these. Tab passes over it, arrow keys have nowhere to go, and `paintEvent` draws only the segments and their labels, never a ring.

I give the cell `Qt::StrongFocus` so Tab and a click both focus it. I add a `keyPressEvent` that turns Left/Up into a step of -1 and Right/Down into +1, then walks from `m_selected` in that direction to the first segment whose `m_enabled` entry is true. There it calls `setSelectedSegment` and emits `segmentClicked`, exactly as a click would, so the picker's existing handling switches the shown tab view without any new wiring. At either end nothing changes and there is no wrap-around. The event is still accepted, so a stray arrow does not leak to the overlay. Keys other than arrows, and arrows with any modifier except the keypad flag, go to `QWidget::keyPressEvent`, so shortcuts still pass through. I also considered making each segment its own focusable button. That would add a tab stop per kind and change how the control is drawn. One stop with arrows inside it is what a segmented control should offer.

For the ring, `paintEvent` calls `FocusRing::paint` around `segmentFrame(m_selected)` with `kCornerRadius`, but only when the cell has focus, `FocusRing::isShown(this)` agrees, and a segment is selected. The ring then marks the chosen kind rather than the whole strip. If `m_selected` is -1, a step left finds nothing, and a step right starts the search at segment 0. I update the class comment to say that arrow keys also select.

In the picker test I add `pickerTabsTakeTheKeyboard`, with a row for each case. On a convert-video row, Right goes to index 1 and the audio tab view becomes visible. On a convert-audio row the selection stays at 1, because the kinds it could move to are disabled. The test opens the picker from the format button with keys and presses Tab until `formatTypeSegment()` has focus, at most one press more than there are `TabStops::inReadingOrder` stops. It grabs the window with the cell focused, tabs away, and grabs again. `zvtest::ringThickness` on the chosen segment's frame, mapped into window coordinates, must then be at least 2 at a contrast of 3.0. Shift+Tab must bring focus back. Right then Left must return to the first selection, keep the same overlay shown, and leave focus on the cell. That checks both the arrow handling and that accepting the event keeps focus put.

While I'm in this file I stop building tasks by hand. The local `readyTasks` now starts from a shared `zvtest::readyTasks(type, kRows)`. It builds the compress media from each task's `originalUrl` local file and still sets the mp4 extension and a format per row type, and the `QUuid` include goes. `cleanup` calls `zvtest::clearAllTasks()` instead of clearing each task list and selection by hand. These helpers probably come from the shared `MainWindowRows.h` support header, and `ringThickness` from `ColorContrast.h`. I need to check that `clearAllTasks` covers the same four task types and three selection lists as the old loop.

Other screens that use `ZVSegmentCell` also gain a tab stop. Their Tab order and any key handling on their parents still need a look, so that arrows now taken by the cell do not break something that relied on them before.